The two exported C entry points that hand out the resource catalogues (the default one and the 1033 one) let any C++ exception thrown while building a catalogue escape into the C caller. Instead, a failed build should report failure by returning a null pointer, so the host process is not brought down.

Today GetResourceCatalogue and GetResourceCatalogue1033 each build a function-local static Built (false for the Chinese catalogue, true for the English one) and return the address of its catalogue member. Building it probably allocates, since the file uses vector, so it can throw. Nothing catches that before it crosses the extern "C" boundary, and unwinding into a C caller is undefined. Rather than adding a separate try/catch to each export, I wrap both bodies in tessel::platform::guardExport with nullptr as the fallback, so every export follows the same rule. The companion header also moves from sizetool/resource_catalogue_abi.h to contracts/resource_catalogue.h.

One edge case matters. If the static's constructor throws, the static is not marked initialised, so a later call tries the build again. A test should make the construction throw and check that the call returns null without terminating. A second test should check that normal calls return the same stable, non-null pointer for each language. Callers still need a look to confirm they handle a null result.